Saving the user settings writes each value to the settings file on its own, re-reading and rewriting the whole file once per key. That is wasteful. A failure partway through can also leave the UserSet section half updated. The settings should be saved together in one pass, so the file ends up either fully old or fully new.

Right now `Put` calls `Profile::WriteString` for every key, and `WriteUserSet` calls `Put` about a dozen times. Invite, IP, ESCAPE, the limit-score values, RoomID and P2PTalk each reopen, rescan and rewrite the file. The profile layer now offers an `Edit` object: it reads the lines once, takes any number of `Set` calls, and writes on `Commit`. The proxy settings, slider positions, avatars and `SaveSetting` are all moving to it, so I am changing this file to match. `WriteUserSet` will open an `Edit` on the path, `Put` will take it by reference and call `Set` under `kSection`, and a single `Commit` at the end writes the file. I am renaming the parameter to `path` so that `ini` can name the edit.

Reading with `Key` and `ReadInt` stays path-based and does not change. Every value written here is a number from `std::to_string`, so the one-line checks in `Set` never reject one. A test should write a UserSet, read it back with `ReadUserSet`, and check that other sections' keys in the same file survive. It should also check that an IP value other than 3 or 4 is stored as 0.